In the centred layout, a box's column is decided by its links alone. When the centre both sends to and receives from a screen, the tie rule counts the screen as downstream, so it lands right of the centre among the services the centre calls. Shapes can already carry a side hint (before or after), but the centred layout ignores it. The layout should honour the hint: a box hinted before goes left of the centre, one hinted after goes right, and unhinted boxes keep today's placement. That way a centre's own screens stand with its callers, as the diagram intends.

CentredColumns works from two distance tables, downstream over c.out and upstream over c.in, both measured from c.centre. A box reachable downstream at a distance no greater than its upstream distance gets a positive column equal to that distance. The rest of the pass (upstream-only boxes and the breadth-first spread through the queue) is only partly visible to me, but in the spread an unplaced neighbour steps one column further out on the side of the box it was reached from. A screen linked both ways with the centre has equal distances, so the tie sends it right. Nothing in the function reads the shape's side field, so a kSideBefore hint on that screen has no effect.

My fix is to pass a per-box side vector into CentredColumns, filled in LayOutComponent from shapes[c.boxes[v]]->side. In the seeding loop I work out the near distance the tie rule would use: downstream when it wins, otherwise upstream. If a box carries a hint and that distance is positive, the hint picks the sign and the distance sets how far out the box sits. In the spread, the new column is one further out than the parent's absolute column, and the side comes from the child's hint when it has one and from the parent's side otherwise. I prefer this to changing the tie rule. Flipping the tie would send every two-way box left, including services that just answer calls. A hint states the intent exactly and leaves unhinted boxes where they are today.

Edge cases: the centre itself is placed first and ignores any hint. A hinted box that neither distance reaches (near ≤ 0) is not seeded here, so it falls through to the existing rules and is placed by the spread, where its hint still picks the side. I need to check that kSideAuto is the value shapes default to, so unhinted models lay out exactly as before.

The test should build a centre with four links. The first is a screen hinted before that the centre both sends to and receives from. The second is an unhinted box the centre only sends to. The third is a callee hinted after. It should assert that the screen ends fully left of the centre, and that both the callee and the unhinted box sit right of it.